The CLI's extract command can write raw values, and XML documents whose root is an array or a single value, only to standard output. Users want to send these to a file with the same one-step replacement that saving uses. Today the XML text escaping is also copied in several places, and the copies disagree on tabs and newlines. It should live in one place.

This file keeps its own AppendXmlText, which is also declared in the CLI header. It writes "&", "<" and ">" as entities and other control characters below 0x20 as "&#N;" references, but lets tab and newline through literally. Another file has its own copy that encodes every control character, tab and newline included. Because the copies disagree, cli::XmlDocument can produce text that differs from what the library's own writer gives for the same value. I am moving one AppendXmlText into the proplist library, exported beside AppendKeyPath. The header comment will say what it does: entities for the three characters, references for control characters, read back exactly by the library's reader. I will delete the copies, including the declaration in the CLI header, and have AppendXmlElement and StringElement call proplist::AppendXmlText. I am choosing the stricter behaviour so that every writer agrees. That means tabs and newlines in keys and values from XmlDocument now come out as references.

The same work adds WriteWholeFile to the library, which replaces a file the way Save does. It lets Extract drop its "raw is written to standard output only" misuse and its out == "-" condition on the xml path. Both the raw path and the xml path for arrays and single values then go through a single Emit helper. DocumentOf's refusal message changes to name only binary or JSON. Tests should check that tab and newline in keys and string values of XmlDocument output become references and read back unchanged. They should also check that raw and xml1 of an array can be extracted to a file, and that a failed write is refused with "Could not save" and leaves the target as it was.